The About box opens without any position of its own, so where it lands on screen is left to chance. It should sit horizontally centred and about a third of the way down the screen, as our other dialogs do. Clicking OK should still close it. Several user-visible behaviours also have no tests:

- help paging, including how it behaves at the first and last page, its tooltips and its page counter;
- which dialog each flyout entry and each Option-click opens;
- what the About box shows.

I want these pinned down so that regressions show up.

Today `AboutInit` does three things. It sets the dialog title from `kAboutTitle`, creates the static text item at fixed inner bounds of 12, 12, 308, 80, and fills in the product text. It never sets the dialog's own bounds rect. The box therefore opens wherever the dialog resource or the host places it, and I cannot assert its position in a test. The inner text rect already implies a dialog about 320 wide, with 12-pixel margins on each side of a 296-wide text area. I will use 320 by 120 for the outer size, which leaves room below the text for the OK button.

For placement I will not hardcode screen coordinates. Instead I will ask `sADMBasic->GetScreenDimensions` for the screen and pass it to the origin helper that the panel geometry header provides. That helper is probably what the other dialogs already use to get "centred, a third down", so the About box will follow the same rule. If that rule ever changes, the About box follows it too. From the origin I build the rect as origin plus width and height and apply it with `sADMDialog->SetBoundsRect` before anything else in the init. How the helper behaves on a screen smaller than the dialog still needs a look, but that is its concern, not the About box's.

The About test opens the box from the menu and checks these things:

- it is a dialog object;
- its title comes out as "About KPX•Labels" in UTF-8, so the single-byte bullet in the title constant has to survive conversion in the dump;
- text item 3 starts with the product name and "4.5";
- item 1 reads "OK";
- the bounds are exactly 560, 260, 880, 380;
- after clicking item 1, the dump has no dialog.

The fixed bounds make the test depend on the screen size that the test host reports. That is acceptable because the host is deterministic.

For help paging, item 61 is next, item 62 is previous, item 60 is the text, and items 136, 137 and 138 form the "current / total" counter. The help test opens help through flyout entry 9. It then checks these things:

- on page 1, previous is disabled with the "Première page" tooltip, and the total reads 11;
- ten clicks on next reach page 11, which disables next with the "Dernière page" tooltip and shows the shape-editor article;
- one more click on the disabled next button changes nothing;
- nine clicks on previous land on page 2, and one more lands on page 1, which restores both tooltips;
- page 1's text is 405 bytes long.

That last check guards against bullet characters creeping into the byte count.

The dialogs test runs flyout entries 3, 4, 5 and 7, a click on item 38, and Option-clicks on items 54 and 44. It checks each dialog by name, and checks that the arrows editor switches help to page 10. It also checks that the Option-click on 54 still selects the custom shape after its dialog closes. Finally, it checks that an Option-click on 44 opens nothing, because points have no editor, yet still selects kind 4. Each dialog closes at the next script line that is not meant for it, so "tool select" doubles as the closing step.

While I am in the enabling test, I will put braces on the nested flyout loop. It currently nests a bare if with an `EXPECT_EQ` inside a bare for. That works, but it reads poorly next to the new tests. The behaviour it checks stays the same: every non-separator flyout entry is disabled with the tool deselected.